When a disc's track 1 starts after block 0, the ripper skips the audio before track 1's index 1, so hidden first tracks are lost. When track 1 is being ripped, that audio should be saved as track 00 and referenced in the cue sheet, unless it is only silence.

Today the extraction run walks only the job's tracks, starting each at its own startBlock. Anything on the disc before the first TOC entry's lba is never read. Some discs hide a song there, and a pre-gap longer than the usual two seconds is exactly where it lives. I will add a private hiddenTrack() helper. It yields a track covering blocks 0 up to the first track's lba. It applies only when the TOC exists, the first track is audio rather than data, its lba is above zero, and the job actually takes that track. The track borrows track 1's artist and album. Its blocks count toward totalBlocks_ so that progress still ends at full.

Most discs hold plain silence there, so I don't want a stray file on every rip. I could scan the audio after writing it. Instead, readTrack reports through an out flag whether every sample was zero. extractTrack gains a keepSilence parameter that defaults to true, so existing callers behave as before. When that parameter is false and the read comes out silent, the part file is deleted and no report is kept. If the hidden track fails or is cancelled, the loop over the real tracks breaks out.

The cue writer must also change. It should treat a report numbered 0 as the hidden file and emit it as track 01's INDEX 00 file. The test should run a disc starting at block 30 twice, once with audio before track 1 and once with silence. It should check whether Track 00.wav exists, that its bytes are right, how many messages reach the main window, that progress reaches 1000, and what the cue text says.